The picture box widget's public methods use capitalised names (SetPicture, Clear, Picture, PictureFullSize, IsEmpty, PlacePicture). Qt's own members and the surrounding GUI code use lower camel case. The box's API should follow Qt's naming so callers read consistently.

PictureBox is a QWidget that holds a decoded QImage and its stored full size, and it paints the image scaled into the box. Its setters, getters and the static placement helper are all capitalised. That clashes with Qt's inherited members like update() and size(), and with the signals clicked() and doubleClicked(). The picture frame is also moving to lower camel case (showPictures, mainPicture, firstThumbnail), so the old names would be the odd ones out. I am only renaming, with no change in behaviour. The comments on fullSize and the placement stay as they are. Clear is an easy case because it simply forwards to the setter with a null image.

Every caller has to follow. That means the implementation file, paintEvent's call to the placement helper, and the picture frame's calls to clear(). It also means the frame test, which reads picture(), pictureFullSize() and isEmpty(). Other callers outside these probably need a search too. The existing tests already pin down the behaviour. Decoding happens at 225×169 while the full size stays 800×600, and the thumbnail shares the cacheKey. If they still build and pass, the rename is confirmed.